The test suite can now run against a database on a server as well as against a local file. Several schema tests only make sense for a file, though. They copy in files made by earlier builds, damage a file on disk, or lock a file from another program. On a server these cases cannot arise, so the tests fail or are meaningless. Each of them should be reported as skipped on the server, with a short reason, and keep running unchanged against a file.

The version-three payment test also has to keep building now that the payment details passed to MakePayment take one more value.

Right now, each of these schema tests builds a TestDatabase and goes straight to file work:
- `versionOneFileIsMigratedKeepingItsRecords` and `versionThreeFileGetsPaymentHistory` copy a fixture file in with `copyFixture` and read its version with `fileVersion` on `databasePath()`.
- `olderFilesGetProfileContactsAndClassicInvoice` copies in one of several older fixtures, one per data row.
- `damagedFilesAreFound` calls `damageDatabase` on the path.
- `lockedFileIsNotCalledDamaged` sets a short busy timeout and opens a second connection to hold a lock.

Against a server, none of that describes the records being tested, so these cases belong to the file alone.

I'll put a `QSKIP` at the very top of each of these tests, guarded by the test database's check for whether we are on the server. The other test files already use that check for the same purpose. Each message names which file case it is: files from earlier builds, a damaged file, or a file locked by another program. Placing the skip before the TestDatabase is built means no server database is set up for nothing. In the locked-file test, it also means `Connection::setBusyTimeout(50)` is never called on the server, so nothing leaks into later tests. The alternative is to give the migration tests server equivalents, by seeding old schemas into a server database. That would be a different feature, not the same check, so skipping is the honest choice. For the data-driven `olderFilesGetProfileContactsAndClassicInvoice`, the skip sits after the data function and applies to every row, which is what I want.

Separately, `versionThreeFileGetsPaymentHistory` builds the payment details for `MakePayment` with brace initialisation. That struct now has a fifth member, so I'll pass it empty with `{}` and keep the behaviour the test checks. Whatever that member means belongs to the payment code, and it still needs a look there. An empty value probably matches the old default.

To verify, I'll run the suite both ways. Against a file, every one of these tests should still pass exactly as before. Against the server, they should show up as skipped with their reasons rather than as failures.